When a page of another origin shows a local file (a picture, style sheet, script or media), the file's shown origin answers by sending the engine to a file: address. The engine then opens that path again by name, so what it gets may not be the file that was checked and opened. Those bytes should come from the same open file that was judged, while the engine still keeps them from the page's script as another origin's. Small files answered from memory should also take only as much memory as their size.

Today `requestStarted` checks the host before it opens anything. If the host is `shownHost(file)`, it redirects to `fileAddressOnce(file)`: a file: URL carrying a one-time UUID query, which a guard lets through once via `takeFileAddress`. The engine keeps file: answers from the page's script, which is why the redirect exists. But the engine opens that path by name afterwards, after the judgment and outside `openWithoutLinks`. Whatever sits at the path by then is what the page gets. The file that was judged and opened is never used for that host.

So I'll move the host check after opening. Both branches, the in-memory buffer and the large `QFile`, go to a new `answer(job, file, std::unique_ptr<QIODevice>)`. It works out the content type from the opened device. For the shown host, it hands the device to a lazily created `LocalFileRelay`. The relay serves it once over HTTP on loopback at an address a page cannot guess, and the job redirects there. The engine treats that as another web origin's answer, so the separation from the page's script stays. If `hand` returns an empty URL because the relay cannot listen, the job fails with `RequestFailed` rather than falling back to a path. For every other host, the device is released and parented to the job as before. I choose a relay over keeping the file: redirect because no file: address can carry an already-open descriptor. I also won't answer under the program's own scheme, because the engine does not keep those answers from the page's script.

The small-file read has its own problem. `opened.file->read(kMaxBytesInMemory + 1)` probably reserves room for the bound, not for the file's size. I'll use `RegularFile::readOpened`, split out of `read`, which returns nullopt past the bound. `readOpened` must also report a refusal when handed an unopened file whose refusal is `None`, so it maps that case to `Missing`.

With the redirect gone, `fileAddressOnce`, `takeFileAddress`, their recent-address table and the `QUuid` include can go from the hosts code. The header comment on `shownHost` should describe the relay instead. The guard that called `takeFileAddress` still needs a look, so that a page's file: addresses are simply judged as the scheme's. Tests should pin down that `readOpened` on a twelve-byte file with an 8 MiB bound returns the right bytes with small capacity. A relayed answer should carry the judged bytes and type, and should work only once.